The about box's version label, the self-test window and the update window currently include the application's app header and call App() to read version strings. They should instead get the application object through the framework layer, so these feature modules stop depending directly on the app module.

Today AboutBox::StaticText4_Open fills its label from NotNil(::App()).LongVersion(). This drags "app/app.h" into the about box just to read version info. The self-test and update windows do the same thing for LongVersion, ShortVersion and the Major/Minor/BugVersion triple. This couples leaf windows to the concrete app module. It is probably part of a broader reshuffle in which the menu bar header also moves out of app/ into menu_bar/.

I'll include "framework/application.h" and call GetAppObject(). I'm assuming it returns something NotNil accepts that exposes the same version accessors. That is worth confirming in the framework header. I'll keep the NotNil wrapper so a missing application still fails the same way as before. The other option would be passing versions in at construction, but that touches far more call sites than swapping the accessor. The update window's message line needs rewrapping for length. Tests should pin down that the about and self-test labels still show the long version, and that the update window's current-version comparison behaves as before.